Loading a help book in the background is slow on larger projects. Every topic file is read and parsed one after another on a single thread, so the index and the search stay incomplete longer than they need to while other cores sit idle. The parsing should spread over a few threads. Files must still be handed to the index in list order, one callback at a time on the loading thread. A jump that waits for a topic id must still have the files naming it loaded first, and destroying the book must still end loading early.

Today LoadInBackground starts one thread that walks the files in list order. For each file it first takes any id a jump is waiting for and scans ahead, reading the raw bytes of files not yet summarised and fully loading those whose text contains the id. Then it summarises the current file, or, if the file was already summarised, just calls onLoaded so the index still sees it. Every Read happens on that one thread, one file at a time. Parsing is independent per file, which is why it is the obvious part to run in parallel.

The project already has this kind of parallel code twice, written out by hand: the project loader's ForEachOnThreads, and the site writer's bounded, ordered render pipeline with its own mutex, condition variables and joiner. I would rather not write a third. I'll pull the shared pieces into a small parallel helper: ThreadCount to pick a sensible number of threads, ParallelForEach for the unordered case, and OrderedMap. OrderedMap runs a producer on worker threads, keeps them a bounded distance ahead, and hands the results to a consumer in index order on the calling thread, stopping when the consumer returns false. The book then uses OrderedMap with 2 × threads as the lookahead, so memory stays small. Parsed topics are kept only until they are summarised.

The producer returns null when FStop is set or the file is already summarised, and otherwise calls Read(file). The consumer checks FStop, then runs the wanted-first step, then checks FStop again. After that it summarises the topics if it got any and calls onLoaded. Keeping the wanted-first scan in the consumer, now split out as ReadWantedFirst, keeps it on the loading thread, ordered against the callbacks as before. A null result still yields onLoaded, which preserves the "read already, the index still wants it" case. onDone still fires only when not stopped.

Some edge cases need a look. Read and SummaryIfLoaded are now called from helper threads, so I must confirm their shared state is locked and that FStop is atomic. A worker may already have parsed a file that ReadWantedFirst then loads because a jump named it. In that case the consumer would get non-null topics for a file that is already summarised, so I need to check that Summarise copes with this or skip it. With one thread, or with zero files, the behaviour should fall back to the plain sequential path. The header comment for LoadInBackground should say that parsing runs ahead on helpers while the callbacks keep list order.

Tests should pin down the following. onLoaded sees every file exactly once, in ascending order, on a single thread. Files named by a wanted id are delivered before their list position. Destroying the book mid-load stops without calling onDone and joins cleanly. Files loaded earlier on demand are still reported. The loader and the site writer should behave as before after moving to the shared helper, including exceptions that are raised again and deterministic page order.